When the main window shows a large PCB photo for the first time, the window freezes until the whole file is decoded, which can be a noticeable stall for multi-megabyte photos. The main window should stay responsive. The pins, the crosshair and the published image size should appear at once on a plain dark panel, and the photo should fill in when it is ready, looking exactly as it would have if we had waited. Record playback and the other callers of the board view must keep decoding synchronously, so their output stays deterministic.

Today `YRM_DrawPcbView` calls `LoadPhoto`, which returns a bool. If the held photo in `kImagePcbPhoto` matches the file's path, size and modification time, and its reduction is no coarser than the zoom needs, it is reused. Otherwise `LoadPhoto` calls `pf::LoadImageReduced` right there on the calling thread. A failure paints the view blue. The image's full width and height, which the window maths and pin mapping depend on, come from the decoded photo. So the first view of a large photo blocks the main window for the full decode.

The cause is simply that decoding happens inline. The platform image layer is gaining a loading thread: `pf::StartImageLoad` takes a path, a reduction callback and a completion callback. `pf::TakeImageLoad` reports done, failed, running or none and installs the result into an image slot, and a newer request replaces an older one that has not been taken. `pf::ReadImageSize` reads the size from the header alone, and `pf::WakeWindowEvent` can nudge the event loop. I will build on those rather than starting my own thread here, because the image store should only be touched when the result is taken.

I will split the drawing into one internal function with a `background` switch. `YRM_DrawPcbView` keeps the synchronous path, and a separate entry point for the main window uses the background path. `LoadPhoto` will return three states: held, coming or missing. Only files of at least a megabyte go to the thread, since small ones decode quickly and would just add a frame of flicker. A file only goes to the thread if its header size can be read. When the photo is coming, I still need its full size so that `pcbimagewidth`, `pcbimageheight`, the window clamping and the pin positions are correct. The header size gives me that, and I keep it with the pending key. The view is then a plain dark-grey panel with the pins and crosshair drawn as usual.

There are several edge cases. If the same file is already held, only coarser than a closer zoom now needs, I keep drawing from it while the finer decode runs, so zooming in never drops back to a blank panel. If the decode completes but the zoom has since moved closer, the held result no longer serves. In that case I fall through and start a finer load, still showing the held one meanwhile. A failed background decode is remembered by key, so that every redraw does not restart it; the view stays blue until the file changes. The completion callback runs on the loading thread, so it may only set an atomic arrival flag and wake the window. `ForgetPcbPhoto` must also clear the pending load, the failed key and that flag.

Besides this file, the main window has to call the new entry point, and probably check or take the arrival flag in its event loop so it redraws once the photo lands. The header for this module needs the new declarations. The platform gains the loading-thread and header-size functions.

A test should build a PNG over a megabyte from random pixels so it does not compress, and draw it synchronously as the reference. Then, after forgetting the photo, it draws through the main-window path. It should check that the published window and image size match, that a background pixel is dark grey, and that the pin pixel matches the reference. After waiting for loads, the arrival flag should be reported and taken exactly once, and a second draw should equal the reference pixel for pixel.